Showing or integrating a standard chromatogram currently allocates fresh storage for every file read. The points are also copied into the tab, and they are rescanned to decide whether their times rise. Flipping through or integrating many standards should reuse storage and avoid this repeated work. What is shown must not change.

Today `readDisplayedChromatogram` returns a `std::optional<ChromatogramData>`, so each read builds a new points vector. `showDisplayedChromatogram` then copies `data.points` into `points_` and calls `RisesInTime` to walk them again. `IntegrateStandard` reads a whole new record only to pass its points on. I'll keep a `read_` member in the tab and read into it through a reader overload that fills the caller's record and reports `risesInTime` itself. The display step becomes `showReadChromatogram`. It swaps `read_.points` with `points_`, so the vector read into next time reuses the storage of the points shown before, and no copy is made.

`pointsRise_` now comes straight from `read_.risesInTime`. It also goes to `ShowStandardSpecies`, whose signature needs that extra argument, as do the callers in `ShowStandard` and `IntegrateStandard`. One edge case is that after the swap `read_` holds stale points. That should be fine, because the reader replaces everything on the next read. A failed read must leave `into` holding nothing of the file, so no stale title or settings show up. Tests should pin down that a second read replaces title, tag and points, that equal times still count as rising while a fall does not, and that a bad file names itself and empties the record.